The application tests have two near-identical cases about clock-raised reports and keyboard focus. One covers a single report raised at 11:00. The other covers a second report nested under the first when 11:01 also fails. Each copies the same setup: empty labels, time set to 10:59:30, the "0" digit bitmap deleted, auto-dismiss off, the menu clicked. Only the wait and the final checks differ. I want them merged into one test that walks both scenarios, keeps every current expectation, and says which scenario failed, so the setup lives in one place.

Right now the file has ReportRaisedByTheClockGivesTheKeyboardBackToTheMenu and ClosingANestedReportLeavesTheKeyboardToTheOneBelow. Both build an AppHarness, write empty labels, set the time to 10:59:30, start, remove c0.bmp from the skin directory, turn off auto-dismiss, click prg, advance the clock, dismiss one box and press key_insert. The first waits 40'000 and expects run() to succeed with exit status 0, because Insert reaches the menu. The second waits 100'000 so that 11:00 and 11:01 each raise a report. It dismisses a second box and expects run() to return false, no open boxes, and focus on "Form2", because Insert went to the report left open and not to the menu.

The two tests assert one property: a closed report hands the keys to whatever is below it. Writing the setup twice means any change to the harness sequence has to be made twice. I'll fold them into one test, ClockReportsGiveTheKeyboardBackToWhatIsBelow. It loops over the wait values 40'000 and 100'000, builds a fresh AppHarness on each pass, and uses SCOPED_TRACE(waited) so a failure names its scenario. The comment above the test carries the intent that each deleted test's name used to carry.

I could have used a parameterized test fixture instead. For two values that is more machinery than the case needs, and the two branches assert different things anyway. A plain loop that branches on waited keeps the checks readable. The 40'000 branch checks run() and exit_status() and then continues. The 100'000 branch dismisses the second box and keeps the failure message "Insert reached the menu under the report left open". The loop variable is std::int64_t. I'll check that advance accepts that type without a narrowing problem, and that <cstdint> is available in this file.

Each pass must use its own harness, because start, the removed bitmap and the clock state must not leak from the first pass into the second. The declaration inside the loop body handles that. The test should still pin exactly what the old pair pinned: a successful run with status 0 for the single report, and for the nested case a failed run, zero open boxes and "Form2" focused. That way no coverage is lost in the merge.